Ripping a track currently hands control back to the window after every chunk it reads. On a physical drive the reads are slow and this costs nothing. When the source is a disc image, though, the reads come back almost instantly, and running the window's pending events after each one becomes a large share of the rip time. I want rips from images to go faster. Progress must still appear promptly and the window must stay responsive. Behaviour on real drives should not change.

ExtractTrack loops over the track in chunks of kRipChunkFrames. Every kProgressEveryReads passes it calls drawStatusNow with the start and remaining count. At the end of every iteration it calls app.p.window.processPendingEvents(), so the event pump runs once per chunk no matter how long the read took. That is the overhead: on image-backed reads the pump probably costs more than the read itself.

My plan is to keep a steady_clock timestamp of when the window last ran. I'll pump after a chunk only when that iteration drew progress, or when at least a short interval (10 ms) has passed since the last pump, and then reset the timestamp. Pumping on draw iterations keeps the progress text visible right after it is drawn. The time threshold means a slow physical drive still pumps on every chunk, while a fast image pumps only now and then. I could instead pump every N chunks, reusing the draw counter, but a fixed count can't adapt: on a drive it would leave the window unresponsive across several slow reads. A time bound fits both cases. The timestamp starts just before the loop. For a track of one chunk, the first pass draws, so it still pumps.

The existing test expects exactly 12 pumps for 12 reads, which is now timing-dependent. It should instead require at least one pump per drawing, which is 3 for reads 1, 6 and 11, and at most one per chunk, 12. The checks on drawn texts and cursors remain as they are.